Stopping a collection from the terminal with Ctrl-C should work exactly like a SIGTERM from systemd or kill. The month in hand is fetched and split whole, no later month is started, nothing half-written or scratch is left, and the run exits with 130. Only SIGTERM is checked today, so Ctrl-C could quietly behave differently. Separately, when the disk fills up during a run, the month must not be stored, and the final line must name the file and say it could not be written, even with `-q`. Otherwise an operator sees a bare failure with no clue to the cause.

The test's `CollectProcess` wrapper starts the collector as a child process pointed at the fixture's server, and stops it only through `terminate()`. On Unix, `QProcess::terminate` sends SIGTERM and nothing else. So the one stop test, `SigtermFinishesTheMonthInHandAndExits130`, and the back-off test can only ever exercise SIGTERM. Ctrl-C arrives as SIGINT, and nothing checks that it reaches the same "収集停止" path. I replace `terminate()` with `signal(int)`, which calls `::kill` on the child's `processId()`. Then any signal can be sent, and the back-off test simply passes SIGTERM.

For the stop test I would rather not copy the whole body for a second signal. I turn it into a value-parameterised `StopSignalTest` over SIGTERM and SIGINT. A name generator makes the two cases read as SIGTERM and SIGINT in the output instead of raw numbers. The body stays as it is: wait until "2015年03月" is printed, send the signal, hold March's answer back briefly so the signal lands while the fetch is waiting, then expect 130, the month stored whole and "収集処理を停止しました。". If the collector does not yet route SIGINT into the same stop flag as SIGTERM, that needs a look in the signal setup. The SIGINT case would show it.

The full-disk case is harder, because a test cannot really fill a disk. Instead I cap the child's file size with RLIMIT_FSIZE. That limit has to be set in the child after fork and before exec, so `CollectProcess` takes an optional `std::function<void()>` and hands it to `setChildProcessModifier`. By default, writing past the limit raises SIGXFSZ, which would kill the collector, and the test would only see a crash. So the modifier also ignores SIGXFSZ, which makes the write fail with EFBIG, much as a real full disk makes it fail. Both `std::signal` and `setrlimit` are plain calls that are fine to make between fork and exec. The limit is 2048 bytes, below the size of the month file the fixture serves. The settei file is written by the parent before the start, so the cap does not touch it. The lock file is small, so taking the lock should still succeed under the cap, and the failure should come from the month download.

The test runs `-q month 2016-03` and expects exit code 1. It expects the last trimmed output line to contain the base URL followed by `2016/data_dg/201603.csv` and the phrase "書き込めません". It also expects the `2016/data_d` folder to hold no day files. Checking the last line in quiet mode pins down that the cause survives `-q` and is the final word rather than buried earlier. The empty daily folder pins down that a failed store never leads to a partial split.

On the collector side this probably depends on the run carrying the failed URL together with the write error's cause up to the final message. The run code now records a failure with the URL for each fetch. The exact wording and where quiet output keeps it still need checking against the console code. The parameterised test and the limit test together fix both behaviours from the outside, through the real process and real signals.